Setting metadata on a WAV can go wrong when a top-level chunk carries the expected ID (cart, scot, bext, AV10) but is held as a different kind of chunk object. The chunk lookup should only return a chunk the vocabulary can actually read as that kind. I also want proof that `set` with INFO and bext fields writes tags that ffprobe reads back, with the audio left intact.

For the INFO kind, `MetadataVocabulary::findChunk` already checks the object: it casts the node's chunk to `ListChunk` and compares the list type. For every other kind it only compares `node.type` with `chunkName(chunk)`. A node can have the right four-character ID while its chunk object is some other class, for example one kept as a generic chunk. Such a node is still returned, and the code that reads or writes it as a `BWFExtensionChunk`, `CartChunk` and so on probably gets a failed cast or edits the wrong thing. I want the check in `findChunk` itself, through a small `isOfKind` helper that does a `dynamic_cast` for each kind. Checking the cast in every caller would repeat this logic, and it would stop at the first node with that ID instead of skipping ahead to a usable one. A node with no chunk object still matches on type alone, as it does today, so that path stays the same.

The test should check the result from outside. It runs `set` on weather_promo.wav with INAM, IGNR, a bext time reference of 2s and an origination timestamp, then asks ffprobe to read the file. It should pin title, genre, time_reference "16000", date "2026/04/01", the existing comment, and an unchanged duration of "1.500000". The test is skipped when ffprobe is missing.